The Python binding's zero-timeout read drains whatever the channel already holds by looping over an internal `detail` helper of the ssh read layer. That ties a caller to an implementation detail that is not public. I want a proper public way to take what has already arrived on a channel without waiting, and I want the binding to use it.

The struct that carries a read's limits is also named `ReadSpec`, which says little. It holds the total and idle limits, the eof behaviour, the period flag and the interrupt flag. Its name should say that it describes the limits on a read. Every user and test should read naturally with the new name.

Today the read layer exposes `readChannel`, templated on the scan type and driven by a `ReadSpec`. That struct holds `total`, `idle`, `end_at_eof`, `period` and `interrupt`. The loop checks eof, then the interrupt flag, then the total limit, which either returns `Ended::Period` or throws `CommandTimeout`. Next it checks the idle limit, which throws `ReadTimeout`, unless the read is periodic. It runs `checkCancel` every `kSlice`. The binding's zero-timeout `read` path does not use `readChannel`. It reaches into `ssh::detail::readInto(channel, 0, buffer)` and loops until that returns nothing positive. It has to do this because `readChannel` with a zero total would hit `elapsed >= total` on its first pass before reading anything.

The fix I want is a small public function next to `readChannel`, named `readAvailable`. It appends what the channel holds to `out` without waiting and returns the number of bytes taken, with 0 meaning nothing had arrived. The body is the same loop the binding has now, moved behind a declared interface, so `detail` stays internal. One alternative is to teach `readChannel` that a zero total means "one non-waiting pass". I don't like that. It overloads the limit semantics, and it would change behaviour for callers like `runCommand`, which can pass configured values straight through. A separate, obviously non-blocking call is clearer. Returning the byte count costs nothing and lets a caller tell "nothing yet" apart without comparing buffer sizes itself.

The rename from `ReadSpec` to `ReadLimits` is mechanical, but it touches several places. These are the header's struct, the template declaration and definition, the `nullptr_t` overload declaration, and the explicit instantiation for `PromptScan`. The binding's `read`, `read_until` and paged-command paths need updating, including `limit_of(limits.total)` for the write limit. `VelzarClient::runCommand` needs it too. Local variables named `spec` become `limits` so the code reads consistently. Inside `readChannel`, the parameter named `limits` sits alongside a local `ScanLimit limit`. The two names differ, so there is no shadowing problem, but I will keep them distinct when editing. Anything else that names `ReadSpec` still needs a grep, because a missed spot is a compile error rather than a silent problem.

There are a few edge cases in the new function. It reads only stream 0, the same as the current binding code, so stderr is left alone there just as before. It never checks the interrupt or cancel flags. That is acceptable because it never waits. If `readInto` throws on a channel error, the binding's existing catch still wraps it in `NativeFailure` with the partial buffer.

In the router test fixture, `run` takes a `ReadLimits`, and the `spec(total_ms, idle_ms)` helper becomes `limits(total_ms, idle_ms)`, with every call site following. The tests that set `interrupt` or `err` on the struct keep working once they declare `ReadLimits s`. None of the assertions change. They still cover eof, prompt and the limit failures, partial output on a silence timeout, interrupt and cancel, and the separation of the error stream.

For `readAvailable` itself, a test should pin down a few things. After an exec whose output has fully arrived, it should append exactly that output and return its length. A second call with nothing new should return 0 and leave the buffer untouched. On a silent channel it should return promptly, which proves it does not wait.